When the position/size form is larger than the screen, centring it gives a negative left or top, so the window, caption included, starts off screen and cannot be grabbed. An oversized form should instead sit at the top-left corner with its caption visible.

Today CentredOnScreen halves the difference between screen and form size, with truncation toward zero, and offsets the rect by that amount. For a 100×100 screen and a 301-wide form, that gives a left edge of -100. The existing test even pins this as "truncates towards zero", so the off-screen placement is locked in. I want any negative offset raised to zero on each axis, with the width and height kept. Right and bottom are then simply the size, as in Rect{0, 0, 301, 381}. I prefer this to shrinking the rect, because the form's own size should not change. Clamping only the start edge keeps the caption reachable.

The truncation case still needs coverage without depending on a negative offset. So I use a 101-wide screen with a 50-wide form, where 25.5 becomes 25, and a height where 9.5 becomes 9. I also add a case where the form is too tall and too wide, and assert both edges are clamped to zero.